Creating a sprite can fail for several reasons: no screen is open, the size is zero or negative, the number is one sprites cannot be created under, the flags are an invalid mix, the device refuses the texture, or memory runs out. Today every one of these just returns null, so the host program cannot tell which happened. Each failure should leave a short, specific reason the host can read back, consistent with what the other sprite and image commands now report.

Right now CreateSpriteRecord lumps its early checks together. One condition refuses a missing spriteRegistry or device along with a width or height below 1. The handle check, number below -1 or IsDynamicHandle, returns null without a reason. So does a null from MakeTexture, and so does a failed AllocateObject after the texture is freed. The loaders and 3D sprite code now report failures through NoteFailure from frame/LastError.h, and this function sits under them, so I split the combined check into a no-screen case and a size case and give each exit its own message. I record the reason here, where the cause is known, and not in each caller. Callers such as ImportAlpha only see null and can't tell the causes apart.

MakeTexture failing is the unclear case. One likely cause is flags with kSprite32Bit set but not kSpriteTextureFlag, so I test for that mix and name it as "8 needs 4 too". Anything else I call a device refusal of the given size. That inference is probably right, but I should check it against MakeTexture. The allocation message carries the number. Tests should cover each exit. A missing screen, a 0xN size, a number of -2 or a handle, 32-bit without texture flags, and a device refusal should each leave a distinct reason, and a successful create should behave as before.